At the quit, a refused automatic state can be set aside even when hard disk C's or D's image is opened through it. This happens when the refused name is a folder, or a link to one, on the image's way. The next start then finds no image. The quit should keep such a file in place and give the reason, both in the alert and on standard error.

HDD_OpenImages builds the path of each image, APP_Folder.path plus "/" plus image_names[d], in two places: once when opening, once when naming who holds the lock on a read-only image. The setting-aside of refused files (INPUT_SetAsideRefused) needs that same path so it can ask whether an open hard disk's image name passes through the place it would move. Without that check, moving a folder or symlink that HDD-C.dmg resolves through breaks the next start, which would refuse the quit's state for lack of an image. I am giving the path one home, HDD_ImagePath(d), declared in the header, and using it in both places here. This way the holders check and the opener cannot drift apart. HOLDERS_Through then walks that name with FILES_PassesThrough for each open drive.

FILES_PassesThrough has to follow links part by part, the way the kernel does, and cap the number of links at 40 so that loops end. INPUT_SetAsideRefused probably needs a look to consult HOLDERS_Through. A test should cover two cases: the refused name as a real folder, and as a symlink to one, each holding hd.dmg, with HDD-C.dmg linked through it. It should check the exact message text and that the image is intact. It should also check that no "(refused)" copy appears and that APP_QuitUnsaved is set.